The engine's file registry slot silently keeps whichever registry arrives first and hands it back, so the file layer has to downcast the result to its own class. A second install should be refused loudly, and the file layer should reach its own registry without a cast.

Right now TDataEngine::InstallFileRegistry takes the slot's lock and stores the new registry only if the slot is empty. It then returns a reference to whatever is stored. FilesOf relies on this: it reads FileRegistry, installs if that is null, and dynamic_casts the interface back to TFileRegistry. That hides a double install, where a racing caller's registry is simply dropped, and it ties the file layer to a downcast. I want installing to happen exactly once. A second call will throw std::logic_error, which needs <stdexcept>. The method will return void, so the caller keeps its own typed reference from before the move. The header comment has to say the second registry is refused, and that the engine owns the registry and closes its files on Stop.

On the file-layer side, FilesOf will look the engine up in a process-wide index under a mutex. On a miss it creates, installs and records the registry, all while holding that lock. This keeps the check-then-install atomic across threads. TFileRegistry's destructor has to erase its entry from the index. The index is leaked on purpose, so engines that are torn down late during static destruction can still remove themselves. Stop already calls CloseAllFiles outside the slot's lock, and I'll note that in a comment.

Tests should pin down three things: a second InstallFileRegistry throws, repeated FilesOf calls return the same registry, and a destroyed engine leaves no stale index entry.